The MIDI export menu item is greyed out: the export dialog, statistics and info windows are not reachable from the main window, so a song cannot be written as a MIDI file at all. The user should be able to open the export dialog, see a track name and instrument that follow the current song, and write a .mid file through the usual save dialog, with an overwrite prompt. A track name the user typed must survive Save As. Starting a new song must not discard the copyright the user set. This matters because export is the main way to get songs out of the program.

Today the main form keeps export options in machine_.ExportOptions but nothing acts on them. ApplyLoadedSong calls ResetExportOptions and then sets TrackName. SaveAsClick overwrites TrackName with the new song name whenever TrackNameEdited is false. ResetTrack resets the options from the song name and patch text. No signal tells a dialog that these values changed, and there is no export routine on the form. The export dialog can only show stale values, and there is no path from its button to a file.

I add an ExportOptionsChanged signal and emit it wherever the options move, so the dialog can refresh through ShowOptions. The edited flags mean "already updated automatically once after a reset". Loading a song sets the track name and clears both flags. Save As then renames an untouched track once, and only if the name actually differs. A later Save As, or anything the user typed, stays as it is. The patch change handler follows the same rule for the instrument. For ResetTrack, copyright is a user setting, so I pass machine_.Settings.Copyright into ResetExportOptions. The signature of that function has to grow to take it, and its callers need a look. The loaded-song path no longer calls ResetExportOptions at all. I probably want to confirm that fields other than TrackName and the flags are meant to carry over there.

For the export itself I add ExportMidiFile on the form. It mirrors the save-song flow: it proposes the song name with its extension swapped to ".mid" in Settings.MidiFolder. It goes through an injectable ChooseMidiToSave, so tests can answer without a real dialog. If the file exists it asks OverwriteQuestion and loops back on "no". It calls ExportSongToMidi with the song, melodies, MidiOut, tempo info and options. Writer exceptions become a critical message box and a false return instead of escaping the slot. It returns true only when a file was written. I keep this on the form rather than in the dialog because the form already owns the save dialog, Ask and the path conversions. The dialog just gets a callback. The window wiring also connects the menu actions and removes the code that disabled them.

Tests should pin down several things. Opening the dialog for a fresh song shows "Neuer Song - Acoustic Grand Piano" as the track name and "Acoustic Grand Piano" as the instrument. The proposed file name is "Neuer Song.mid". Unchecking program change or copyright drops those events from the file. A typed track name survives Save As, while an untouched one becomes "Tune" after saving as Tune.pks. Monophone export should not change the chosen out channel.